Script number formatting and number parsing follow the process locale. Under a Russian or German desktop locale, "13.5" reads wrongly and printed numbers get a comma instead of a point. Scripts, tables and output must read and print numbers identically under every locale, as in the C locale.

Today formatSignificant builds its digits with snprintf "%.*e", and parseNumber turns the validated ASCII text into a double with std::strtod. Both honour LC_NUMERIC. Under a locale whose decimal separator is a comma, strtod stops at the '.', so "1.5" probably comes back as 1. snprintf can write "1,5e+00". Then the text.find('e') and digit-gathering logic sees a comma it does not expect. The lexer, ReadLeadingNumber and formatFixed have the same dependency, so all of them move to one shared helper that always uses the C conventions. I reject switching the global locale with setlocale, because that is process-wide and racy.

Here that means calling printScientific(std::fabs(value), precision - 1) and parseCNumber(ascii). It keeps the existing isinf rejection, so overflow must still come back as HUGE_VAL, and underflow as 0. Tests should run under comma locales and cover leading '+', ".5", "5.", out-of-range exponents, and an empty string. They should also pin the exact printed forms such as "1.50000000000000e+00".